Several AppKit test files each carry their own copy of the code that starts an offscreen QApplication, and the copies differ. The NSWindow frame test, for one, uses a differently shaped helper. Tests should share one way of getting the application so that setup stays consistent and is kept in one place.

Today the NSButtonCell test defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication once, inside a static lambda, with an argv naming "AppKitTests". NSNib and NSBitmapImageRep have identical copies. The NSWindow frame test instead has OffscreenApplication(), which returns nothing and checks QCoreApplication::instance() first. If one test binary links several of these files, the static-lambda copies do not check for an existing instance and could each try to construct a QApplication. Whether the suites share a binary still needs checking.

I'll move the helper into one shared header, AppKitTestApplication.h, and include it from every test that needs it. The NSWindow test will then call Application() like the rest. The shared version should probably keep the instance check so that it never builds a second application. Once the helper is gone, the cstdlib include in the NSButtonCell, NSNib and NSBitmapImageRep tests is unused, because setenv was its only use; the NSWindow frame test has no cstdlib include to drop. Other AppKit tests that build a QApplication are probably worth a look too. No new test is needed, since the existing cases simply have to keep passing when they use the shared helper.